In the filter apply progress dialog, moving the keyboard focus to Pause or Cancel and pressing Enter does not reliably press that button. Enter should press whichever button has the focus and no other, as on every desktop, so the dialog can be driven from the keyboard like the program's other windows.

TProgressForm is a QDialog that overrides only closeEvent. Every key goes to QDialog's default handling, and there Enter is tied to the dialog's default button rather than to the button holding the focus. I need Enter on Pause or Cancel to press that very button. Other windows are getting the same fix through a shared PressFocusedButton helper in gui/WindowHelpers.h. These include the folder picker, the pausable download window, and the range form, where Enter on a button presses it and elsewhere still means OK. I'll use that helper here too rather than code a Pause/Cancel check of my own.

So I add a keyPressEvent override and declare it in the header next to closeEvent. If the helper reports that it handled the key, I return. Otherwise I pass the event on to QDialog::keyPressEvent, so Escape and every other key behave as they do now. I also need the QKeyEvent include. The Enter-key window test should cover this dialog. With the focus on each button, pressing Enter should fire that button and not the default one.